The enumerators of several enums in the engine host and the service platform layer, namely EngineMode, SystemLogLevel and RegistrationSwitch, use bare names such as Service, LocalServer, Info and None. Nearby constants already follow the k-prefix convention, for example kDefaultIdleDelay and kServiceHome. These enums should follow the same k-prefixed style so the codebase reads consistently, and bare names like None or Error are less likely to clash with macros. Behaviour must not change. Every place that uses these values, including the tests, should keep compiling and keep passing.

Today the engine host compares config_.mode against EngineMode::Service and EngineMode::LocalServer. It does this in Start, StartAutomation, WaitForStop, IdleLongEnough and Stop. WriteServiceLog passes SystemLogLevel::Info to platform::service::WriteSystemLog. Nothing is wrong with the logic. The enumerators simply break the project's constant naming style, and bare names such as None, Error and Service are the kind that collide with platform macros or read ambiguously. I want to rename them to kForeground, kLocalServer and kService for EngineMode, to kInfo, kWarning and kError for SystemLogLevel, and to kNone, kRegServer, kUnregServer and kService for RegistrationSwitch.

I could add using-declarations or keep deprecated aliases to ease the move. These are enum classes with a small set of users inside the project, though, so a straight rename everywhere is cleaner and leaves no second spelling behind. Because the enumerators keep their order, their underlying values stay the same. Only the names change, so every comparison, switch and default member initializer behaves exactly as before.

The edits in this file are mechanical. The service-stopped log on the failed-start path and in Stop now use kService. So do NotifyReady and NotifyStopping. The automation socket-path choice uses kService, and the failure tolerance in StartAutomation uses kLocalServer. That line still returns false only in local-server mode when the endpoint fails to start. WaitForStop and IdleLongEnough keep gating the idle shutdown on kLocalServer. Beyond this file, the enum definitions change in their headers, along with the default mode in EngineHostConfig. DecideMode and RunEngine need updating, as do FindRegistrationSwitch, the switch in RunRegistrationSwitch and the small registration helper executable. The switch in RunRegistrationSwitch must still cover all four cases, so no -Wswitch warning appears. I should also grep for any remaining uses of SystemLogLevel::Warning or Error elsewhere, probably in the service log implementation, and for any string or log mapping that might depend on enumerator spelling.

No new test is needed for behaviour, but the existing tests have to be updated to the new names and must pass unchanged otherwise. The engine host tests for local-server idle shutdown, foreground ignoring clients, SIGTERM and a failed start should still pin down the mode-dependent paths. The registration and options tests should still show that the switches are parsed case-insensitively, that the first switch counts, and that kNone is the fallback.